The corpus test replays only the record fuzzer's files. The SGF import fuzzer has a corpus too, but nothing in the ordinary test run loads those files, so a regression in SGF import only shows up when someone runs the fuzzer. Every SGF corpus file should also be replayed in the normal test suite and either import as read or be refused with the game untouched.

Today the corpus test builds a check::RecordCheck, walks every file in TIRVO_RECORD_CORPUS, reads its bytes, expects the check to return an empty string, and at the end expects at least 20 files. The SGF fuzzer has its own check and corpus, and I want the same replay for them. I could copy the loop into a second test, but the only differences are the check type and the directory. So I'm moving the loop into a small template, replay, that takes a directory and a check, reports failures per path, and returns the file count. Each test then keeps its own minimum. The record test stays at 20. For SGF I'm asking for at least 5, so that an empty or misconfigured corpus directory fails the test instead of passing trivially.

This also depends on other pieces. The SGF check must expose the same call operator as RecordCheck and return "" on success. It should start from the same mid-play game and use the same record comparison, which is why inPlay and sameRecord are moving out of RecordCheck into the shared header. The build also has to define TIRVO_SGF_CORPUS and include fuzz/sgf_check.h, which probably still needs a look. Finally, the header comment should now speak of both corpora and of importing as well as loading.